Every screen paint of a sketch pad walks the whole network element store, so panning, zooming and exposing the window redraw large networks slowly even when nothing has changed. Paints after the first one should be fast. They must still draw exactly what a fresh walk would draw, and stay correct when the network changes or is replaced.

The window is getting a flat copy of what it draws. The first paint after a change fills it, and later paints read from it instead of walking the hash cells. That copy holds pointers to network elements, so in this file it has to be emptied at every point where those elements stop being valid. NetworkChanged is the obvious place: any change, whether something grew, was saved or was edited, can make the copy stale. Clearing it wholesale is simpler than trying to work out which cells a change touched, and the next paint refills only the cells it walks.

ForgetPicks is the second place. It already drops Edit.Selected, EditRecord and DesireTables because the network is about to be replaced, and the copy belongs with them. DrawCache stays null until the first paint, so both calls need a null check. A test should show that a paint after a change or after reopening matches a cold paint pixel for pixel, and that warm paints match cold ones too.